Several test files, including the string table format tests, do not match what the project's code formatter produces. Running the formatter over them rewrites lines, so a formatting check fails and unrelated edits pick up formatting noise. Bring these tests into the formatter's layout without changing what any test checks. This keeps later reviews focused on real changes and lets a formatting check pass cleanly.

In this file, two spots differ from the formatter's output. In AcceptsWindowsLineEndsAndByteOrderMark, the byte order mark literal "\xEF\xBB\xBF" and the text after it sit side by side on one line as two adjacent string literals. The formatter puts each of these literals on its own line. In the table of DamagedLineIsAnErrorNamingTheLine, the "duplicate id" case is wrapped over two lines, yet it fits on one line and the formatter joins it. The other test files have the same kind of drift: wrapped calls that fit on one line, lambdas crammed onto one line, and include and using lines out of order. The fix is to apply the formatter's layout everywhere, not to hand-tune single lines.

The one trap is the BOM literal. It has to stay as two separate adjacent literals and must not be merged into one string. The text after the BOM starts with '1', which is a hex digit, so "\xBF1" would be read as a single hex escape and change the input bytes. Keeping the split and only moving it onto a new line is exactly what the formatter does, so that is fine. Nothing else may change: not the expected entries, not the line numbers, not the message fragments such as "duplicate id 2 (line 3)". The proof is that every test still passes with the same expectations, and that running the formatter again leaves the files untouched.